Text recognition runs on several workers at once, and tesseract starts its own parallel threads that fight those workers for the cores. The current way of capping them to one thread does not reliably take effect. Each recognition should run single-threaded so the workers can scale cleanly.

Right now engineFor calls omp_set_num_threads(1) right before it builds each new tesseract::TessBaseAPI on a worker thread. That sets only the calling thread's team-size setting. Whether it actually bounds tesseract's internal parallel regions, or nested ones, is probably up to the OpenMP runtime, and it also ties this file to omp.h. OMP_THREAD_LIMIT is read once, when the runtime starts up, and it caps every thread in the process. That makes it the dependable knob. But it has to be in the environment before the runtime initialises, so setting it from inside engineFor is too late.

So I am adding limitRecognitionThreads(argv), meant to be called early in main. If OMP_THREAD_LIMIT is already set, it returns. That respects the user's choice and also stops a re-exec loop. Otherwise it sets the variable to 1 and execv's /proc/self/exe with the same argv. If setenv or execv fails, the program carries on with tesseract's default threading rather than aborting. I can then drop the omp_set_num_threads call and the omp.h include. main, and probably the header, still need the call and a declaration added. A test should check that the process ends up with OMP_THREAD_LIMIT=1, that a value already set is left alone, and that it restarts only once.